A receipt whose send timed out without an answer is sent again later. The server may already have registered the first send and then refuse the repeat because it carries the same point_work_id. Today those refusals count toward the refusal limit, so such a receipt can end up refused for good even though the server probably holds it. A receipt that the server's reply simply leaves out is also counted as a refusal. Separately, refusals are marked as reported as soon as they are read, so one that never actually reaches the user is lost.

Wanted: a receipt that once went out without an answer is never given up on because of refusals; it keeps being resent, with a warning that says why. A receipt the reply leaves out is not counted as refused; it waits for the normal resend. A refusal is marked as reported only after it has been told. Existing databases keep working.

Right now `Refused` does an upsert into `refusals` that bumps `[count]`. It then moves an in-flight receipt either to `kStatusRefused` or back to status 0, depending on whether the count has reached `kMaxRefusals`. `SendPacket` passes every sent id that the reply does not list straight into `Refused` with the text "Чек не указан в ответе сервера". So a missing entry uses up an attempt just like a real "no". The worse case is a receipt left in `kStatusInFlight` after a send with no answer. When it goes out again, the server may refuse it as a duplicate point_work_id. Each of those refusals counts, and after `kMaxRefusals` of them the receipt is dropped even though the server most likely registered it.

The fix is to remember, per receipt, that a send once went out unanswered. I'll store this as an `[unanswered]` flag on the `refusals` row. When a receipt is refused and the flag is set, it always goes back to status 0 and never to refused. `refusals` already exists in deployed databases and `CheckDB` creates it only when it is missing, so I need a migration. I'll probe with `SELECT [unanswered] FROM [refusals] LIMIT 0`. If that fails, I'll run `ALTER TABLE ... ADD COLUMN [unanswered] INT NOT NULL DEFAULT 0`. `kRefusalsTableSQL` should probably get the column as well so fresh databases don't depend on the ALTER; that needs a look.

The right moment to set the flag is in `SendPacket`, when a row picked for sending still has status `kStatusInFlight`. That status means it is being resent after no answer. I'll add an upsert to the same `marks` batch that sets `[unanswered] = 1`. This upsert inserts only `[id]` and `[unanswered]`, so it relies on `[count]` having a default in the table definition. I have to check `kRefusalsTableSQL` for that, or the insert fails and takes the batch down with it. If `[count]` defaults to 0, the first real refusal then brings it to 1 through the existing conflict clause, which is what I want. The status CASE in `Refused` becomes `count >= kMaxRefusals AND unanswered = 0`. The follow-up log gets a third branch: a warning that the receipt was already sent without an answer and may have been accepted, so it is going again.

Unlisted ids no longer go through `Refused`. They stay in flight with a warning log and are picked up after the resend time-out. That resend then marks them unanswered through the path above, which is consistent. The side effect is that a receipt the server keeps omitting will be retried forever. I think that is acceptable, because an omission is not a refusal.

For reporting, `TakeRefusals` marks every row as reported in a single batch when it reads them, and returns nothing if that batch fails. I'll split it into `PendingRefusals`, which only reads, and `RefusalTold(id)`, which marks one row. The caller can then confirm each refusal after it has actually been delivered. I'll also drop the early return on an empty result, since the loop handles it. Every caller of `TakeRefusals` and the class declaration have to be updated.

Tests should cover these cases:
- An old `refusals` table without the column gets it on `CheckDB`, and the check is idempotent.
- A receipt refused `kMaxRefusals` times with `unanswered = 1` returns to status 0 rather than refused.
- Without the flag, the same number of refusals still ends in refused.
- Resending an in-flight row sets the flag.
- A reply that omits an id leaves that row in flight with its count unchanged.
- `PendingRefusals` does not change `[reported]`, while `RefusalTold` sets it for exactly one id.